The check that decides whether an item group can be deleted only looks at whether any item still belongs to the group. A group that has no items can still have voucher rows posted to its detail accounts. The check should report such a group as in use, the same way the server's own delete does. Otherwise the client offers a delete that the server will refuse, or one that leaves postings orphaned.

StGroupUsed currently selects an ItemID from Storage for the given TafziliNo, with LIMIT 1, and the caller treats any row as "in use". The server's delete guards on more than that. Each item group also owns detail accounts: NextStGroupNo already looks at Tafzili under moien 5201, 5101, 1601 and others. Voucher rows in AccDetail on those accounts must block deletion too. So the query needs a second source. I'll UNION ALL a SELECT of SanadNum from AccDetail where TafziliNo matches and MoienNo is 5201, 5101 or 1601. LIMIT 1 then applies to the combined result. This keeps the contract "a row or none", so callers don't need to change, and it stays a single statement rather than a second catalogue entry that every caller would have to query.

Both branches bind the same :TafziliNo, so I should confirm the statement layer allows a named parameter to appear twice. The test should check three cases. An empty group reports unused. A voucher row on the group's 5101 detail yields its SanadNum (3). An item in Storage yields its ItemID.